Some sources no longer match the project's formatting style. In the help-browser viewer, a conditional is wrapped across several lines, trivial constructor and destructor bodies are spread out, and an empty body is written as "{ }". Reformat the file to the style with no change in behaviour, so it stays consistent and diffs stay quiet.

HelpFolderOf computes the stem with a ternary: it keeps the part before the last dot when that dot comes after the last slash, and otherwise keeps the whole UTF-8 path. It then appends a slash. That ternary is broken across three lines and aligned under the initializer. The HelpBrowserViewer constructor has an empty body written as "{ }". The destructor, which deletes the QPointer'd browser, spans four lines. The settings-file sources are getting the same treatment. Short functions there become one line, brace-init loses its space (Signature{}), the template header splits onto its own line, and continuation arguments align under the open parenthesis. So this looks like the formatter's current output.

I only touch whitespace and line breaks. The ternary's condition and branches stay the same, the destructor still deletes d->browser.data(), and the constructor still makes Private. Nothing new needs testing. The check is that it builds and that existing tests still pass. Rerunning the formatter over the file should then leave it unchanged.